Some Mandarin characters have more than one reading. Today every note is sung as the words around it read, and the user cannot override a wrong guess, such as 還 in 他還了錢, which should be huán rather than hái. Users need to see which readings a character actually has, with the likely ones first, so they can pick one. Separately, 都 on its own should default to dou1, not du1.

Right now `Readings` only answers "how is this run read": `ofRun` uses the phrase table, and `aloneReading` gives a single hand-tuned syllable for a character outside any word, falling back to `PinyinTable::syllableOf`. Nothing lists the alternatives a character can take, so a picker has nothing to offer. The generator already walks the dictionary tree but drops single-phone leaves. I'll have it collect those per character, sorted by frequency, and emit them as `characterChoices` with `characterChoiceStarts` bounding each character's slice. That keeps the lookup a constant-time indexed range instead of a search. In `choicesFor` I return nothing for non-sung characters and bound the index at `at + 1`, which relies on the starts array having one more entry than the range.

Pure frequency order isn't good enough. The dictionary ranks readings of characters alone oddly, so e3 can come ahead of wo3 for 我. So I put `aloneReading` first and then add the table's readings, skipping any already listed. While I'm here, 都 gets dou1 as its reading alone, since "capital" only shows up inside words like 首都 and 都市, which the phrase table covers. Tests should check that 行 offers both xing2 and hang2, that 還 offers hai2 and huan2, that 都 and 我 lead with dou1 and wo3, and that a Latin letter yields an empty list. Sung notes honouring the chosen reading and rejecting malformed ones belong in the renderer and the validator.